The simulated RX board keeps its own built-in sensor model and a generic output stage whose errors are fractions of full scale. Pressure, temperature and a replacement signal source are set on the board itself, and time comes from a lambda. This makes the board hard to share with the standalone sensor and clock used elsewhere on the bench. It also means stage errors cannot be stated in real milliamps. The board should read a shared bench sensor and use the shared clock. Its current-loop errors should be given as relative gain and offset in mA, and the bench commands and tests should match.

Today the board firmware owns everything analog. It has an `AnalogStage` with `gainError` and `offsetFraction`, computing FS·(code/65536·(1+gain)+offset). It has a `BoardSensor` polynomial, plus pressure and temperature setters and an optional `setSignalSource` override. Its single `std::mt19937` is drawn for the per-board errors and then for triangular noise, so the noise sequence depends on how many draws came before. The bench controls get the time through a `std::function<qint64()>`. The test fixture exposes `b.now` as a plain value.

The board side is moving to a shared `SimSensor` passed by reference and a `SimOutputStage` seeded from the board seed. Noise becomes `noiseSigma_ * normalSample(seed_, sample_++)`, so the noise depends only on the seed and the sample index. `registerBoardControls` takes a `const Clock &`. These tests have to follow that. The fixture now gives `b.now()` and `b.clock`, and I use those everywhere, including in the call to `registerBoardControls`.

The stage errors change meaning. `setStageErrors(gain, offsetMilliamps)` sets the current-loop kind, so the offset is now in mA, not a fraction of full scale. In the DAC-output test I keep the old offset size: −0.001 of 24 mA is −0.024 mA. The expected value becomes max(0, 24·code/65536·1.002 − 0.024). Read literally, that is what `max(0.0, 24.0 * code / 65536.0 * 1.002 - 0.024)` computes. Codes 0 and 65535 cover the clamp at zero and the top of range. The rest of that test, including re-activation keeping DAC mode and release restoring `normal`, stays as it is.

For `SameSeedSameBoard`, the board no longer builds its own sensor. I make one `SimSensor{1}` at pressure 0.5 and construct three boards on it with seeds 5, 5 and 6. Identity is checked through `outputStage().errors(Kind::Current)`: equal gain and offset for the same seed, different gain for a different seed. I drop the old bounds on magnitude. Those limits belonged to the old fractional model, and the new stage's ranges are its own business, probably tested wherever that stage lives. What I add is a check the old test lacked. The five `peek(77, 4, k)` readings must match between the twin boards, and they must not all be identical, so the noise is actually applied per conversion. I track that by clearing `first` when any reading differs.

`BenchControls` loses `board-input` and `board-temp`, because pressure and temperature now belong to the sensor. Whether equivalent commands exist on the sensor side still needs a look. `board-stage` now names the kind: `board-stage current 0.2 -0.03` takes gain in percent, so I expect 0.002 and an offset of −0.03 mA. I compare with `EXPECT_DOUBLE_EQ` because the percent conversion may not be exact. A missing argument must still give usage. `board-output` gets a clearer format. Before power it reads "output 0 (no power)". In DAC mode it starts with "output X mA" to five decimals and contains "DAC 32768, DAC output mode". I pin down both forms and print the string on failure. The `board-item` checks stay, minus the debug streaming.

Outside this file, other tests that used `setPressure`, `setSignalSource` or `rawPressure(now)` on the board need updating. The RX-40M tests, for example, move to `bench.sensor` and `bench.fixMillivolts`. The fixture has to own a sensor and a clock.